On the start screen, clicking the first three images (clients, articles, bring-client) can silently do nothing. If the screen headers aren't found at build time, those handlers compile to empty bodies and the build still succeeds. These screens are core to the application. A missing screen should make the build fail rather than ship dead buttons.

Today inicio includes catalogue/clientes.h, catalogue/articulos.h and sales/traecliente.h only when a __has_include check finds all three. When it does, it defines TARQUEL_SCREENS. Image1_Click, Image2_Click and Image3_Click each wrap their showScreen call in #ifdef TARQUEL_SCREENS. If any one header is missing or the include path is wrong, all three buttons quietly become no-ops and nothing warns anyone. That guard probably made sense while those screens were still being brought in. Now it only hides build configuration mistakes.

I am going to include the three headers unconditionally, sorted with the other project includes, and drop the macro and the #ifdef blocks. The handlers will then always build the matching Form with make_unique and pass it to showScreen. I could keep the check and add an #error in its else branch, but plain includes do the same job with less code. Other files or build scripts that test or define TARQUEL_SCREENS still need a look. A test should check that each of the three clicks opens the expected screen type.